The test for pictures made smaller on request checks only that the output shrinks, not that the JPEG quality the user asked for is what got used. An encoder that fell back to its default quality of 75 would still pass. The test should catch that.

Right now, for each shrunk picture, the test checks a size ratio within 4.0 and that the PDF is under a third of the fine original's size. Both hold whatever JPEG quality the encoder actually used, so a quality setting that gets lost on the way to the encoder would go unnoticed. Size is also too loose a proxy, because it depends on the picture. I'd rather read the quality straight from the embedded image bytes. The first quantization table (after the FF DB marker) shows it: the first luminance divisor of the standard table is 16, scaled by the quality factor.

For the quality asked here the factor is 0.4, so the byte should be 6. Quality 75 would give 8. I'll find the marker with indexOf and assert it exists before reading. Skipping the two length bytes and the precision/table byte puts the first entry at marker + 5. I'll print the picture name with any failure.